Unpacking zipped games has several gaps. An entry whose data fails its checksum still leaves a file behind and can count as success. Nothing stops an archive from filling the disk or from holding an absurd number of entries. Links inside the archive are recreated, although no game needs them. Clearing the extraction folder stops at sub-folders. When another user of the machine already owns the folder in the shared temporary folder, the launch fails with no message. Each of these should end cleanly: no leftover files, a clear result, and a folder this user can use.

Today `copiarDatos` reads blocks with `archive_read_data_block` and gives up only when the result is below `ARCHIVE_WARN`. libarchive reports a bad CRC as a warning, so a spoilt entry is copied to the end and treated as good. The function returns a plain bool and folds every failure into one errno-based path. That cannot tell a write error from damaged data, and it has no notion of running out of room. I want it to return a small enum (good, write failure, damaged, no room). Anything other than `ARCHIVE_OK` should count as damage. Each block should also be charged against a remaining budget before it is written, so an entry whose header lies about its size still cannot fill the volume. The caller can then delete that entry's partial file and report `Danado`.

The budget comes from a pure function, `espacioUtilizable(libres, total)`. It returns the free bytes minus the smaller of 1 GiB and 5 % of the volume. I keep it apart from the `statvfs` call so it can be tested on plain numbers. The result may be negative: with 100 bytes free on a 10000-byte volume it gives -400, which means nothing may be written at all. Together with a cap on entries, `kMaxEntradasZip`, this gives a new result code, `Rechazado`. Whatever was written before the refusal is taken back. Tracking the folders `abrirCarpetas` actually creates (only those where `mkdirat` succeeds) lets that cleanup remove its own folders without touching ones that were already there. The byte count that `copiarDatos` reports as it writes also feeds a progress callback. The launcher uses it to show progress, throttled to a few times a second.

Links are simpler to drop than to police. `enlaceDentro` tried to keep links that stay inside the target, but games never ship links. Not making them removes that whole check, and it removes the case of later writes landing on a link. So the existing test that expected `inside-link` in the target now expects only `GOOD.NES`. The check that nothing is ever written through an existing link stays as it is.

`limpiarCarpeta` currently deletes files and links and leaves the folder behind whenever a sub-folder is present. I want it to walk the tree itself with no-follow opens, make read-only sub-folders writable, unlink links rather than descend into them, and remove folders bottom up. The test should build a nested sub-folder, make `sub` read-only, and plant a link to a victim folder deep inside. It then checks that the whole folder is gone and that the victim's `precious.txt` survives.

The shared temporary folder also has a user-level problem. If another account created "KV-TMP", `crearCarpetaPropia` refuses it, and `desempaquetar` returns false with no message. `carpetaExtraccion` should notice a "KV-TMP" that is not ours and fall back to "KV-TMP-" plus this user's name, probably looked up through `pwd.h`. The launcher should still show `Escritura` when even that folder cannot be ours, rather than failing silently. The test points `TMPDIR` at a scratch folder. It checks the plain name first, then plants a link under that name and expects the name with the user suffix, which `crearCarpetaPropia` must accept.

For damaged data, the test builds a sizeable, poorly compressible game and flips a byte at two offsets, 200 and 2000. One lands early in the data and one further in. Both must give `Danado` and leave the target empty. For the entry cap, one entry more than the limit must give `Rechazado` with nothing written. The space rule gets table rows: the 1 GiB floor on a large volume, 5 % on a small one, and the negative case.